The attempt commands, such as starting an exam, finishing it, ending it and reviewing mistakes, take the bare exam document. The document holds the questions and marks. It also ends up being the way these commands reach the shell, the options, the style and the question pane. That mixes the exam's data with the state of a running program. The commands should operate on the running session instead, which owns the document along with those services. The crash-and-restart scenario test should keep proving the same behaviour against that shape: survival across a crash, the final score and grade, the report, removal of the working copy, and the mistakes review.

The scenario test drives a whole attempt through a fixture called Session. That fixture owns the document through a smart pointer, so the test reaches it with s.doc.get(). It calls StartExam, TheEndCommand, MistakesEnabled and MistakesCommand on the ExamDocument itself, and at the end it reads the "State"/"Document" key from s.store. All of these commands need more than exam data. FinishExam needs the shell for the progress bar and messages, the pane to commit edits, and the style to evaluate. So the document is currently carrying program-level services, and that is the root of the tangle.

The fix is to give the commands a Session, meaning the real runtime object that exposes Doc(), GetShell(), GetStyle(), CommitPane() and SetPathName(). AttemptCommands.h, a new header, takes FinishExam(Session&). EvaluateAttempt now receives the style explicitly instead of pulling it from the document. The GUI wiring switches to binding panes and the navigation controller to a Session. I also considered leaving the commands on the document and passing extra parameters, but every command would then grow a different argument list. The session is the natural owner, and the navigation controller will take it too.

Because "Session" now names the production type, the test fixture has to be renamed. I'm calling it ProgramRun. It exposes session as a pointer to the live Session. doc becomes a plain ExamDocument pointer, presumably into the session, so the .get() calls go away. The backing store sits behind program.backend. After the simulated Crash() and Start(), doc must be re-read from the fixture, because the restart builds a new session and document. The test already does this, and with the plain pointer the same line just drops the .get(). The includes change as well: ExamStart moves from core/exam to core/commands, and the test also needs AttemptCommands.h. Evaluation.h stays because GradeText is still used here.

Other call sites have to follow. The evaluation tests now call EvaluateAttempt with s.session->GetStyle() and FinishExam(*s.session). Their StartRunning helper sets the path through the session. The GUI wiring switches from Document() to GetSession(). Anything else that still calls these commands with an ExamDocument will fail to compile, which makes the remaining callers easy to find. Inside FinishExam the working copy is still removed before the attempt counts as over. If removal fails, the user gets the CannotRemoveFile message and the function returns false. A copy that is already missing does not block finishing.

The test's expectations should stay exactly as they are, since this is a move of ownership and not a change in behaviour. The working copy under the temp-files directory is recorded in State/Exam, and Modify is "NULL". The mode and the running flag survive the crash. The score is 50 and the grade is "3 (Low)". The working copy is deleted afterwards. The mistakes review returns to question 0 with the time hidden. An orderly stop writes "NULL" to State/Document, and the only message is "Are you sure?". If all of these hold through the session-based calls, the restructuring has kept the attempt's lifecycle intact.